Language ID's character LSTM computes the first layer's input projections for every character of every call through a matrix product, even though that input depends only on the character. Long batches also allocate very large per-call buffers. Inference should be faster, with the same totals as before.

Right now each runtime LSTM call embeds its characters with at::embedding and then multiplies by the first layer's w_ih for both directions. Since a position's input is just its character's embedding row, that product can be done once per vocabulary row when the plan loads. Later calls can then look up rows by id. I'll store an optional LstmInputTable next to runtime_lstm, plus per-direction views for direction_lstms. Its size is vocab_size·2·4·hidden_dim floats, so I cap it at kInputTableBytes (64 MiB). Larger models fall back to the embedding path, so every run path needs to handle both. I'm also lowering kRunBytes from 128 MiB to 16 MiB. A call's buffers then stay small enough that the allocator probably reuses them, rather than mapping and faulting in fresh pages each call.

Smaller calls change how texts group, so short texts must not join long texts' pieced groups, or their pieces shrink to a few characters. I'll add an is_long check in tag_totals. The test should run the piecing cases both with a table and with one removed from a copied Impl, and compare each against tag_totals_aten.